Several tests simulate another connection holding the store's write lock, and each one does it with its own block of raw SQL connection setup: add a named SQLite connection, open it, run BEGIN IMMEDIATE, then commit, close and remove it. The copies already differ in how they clean up, and a failed check partway through can leave the connection registered. The tests should share one reliable way to hold and release that lock.

In the notes-writes test, a scoped block adds a QSQLITE connection named "lockHolder" on store.storePath(). It opens it, begins an immediate transaction, checks that the action does not take while the lock is held, then commits, closes, and calls removeDatabase after the block. The live-list test repeats this with its own clearing of the query and the handle. Both follow the same pattern, and if a QVERIFY returns early, the commit and the removal are skipped, so the named connection leaks into later tests. I want a small RAII holder in the shared test-store header. It opens its own named connection and begins the immediate transaction in its constructor, exposes held(), and has release() commit and close and report whether the lock really was held. Its destructor releases and removes the connection.

A second release() has to return false rather than commit twice. The connection handles must go out of scope before removeDatabase runs, so they stay locals inside the class. This file can then drop its QSqlDatabase and QSqlQuery includes. The behaviour the test checks stays the same: no write lands while the lock is held, and it lands after release and signIn().